Long-running operations such as reorganising a data file need a progress window that the user can see and that code can drive through the person (dialog) abstraction. The window must open at zero, show the current percentage and a changeable status line, close when the work is done, and be reused on the next run, showing zero again, rather than being recreated.

QtPerson already handles message boxes and text input, and each is reachable for tests, for example through msgBox(). Progress reporting should follow the same pattern. I plan to give the person a show call that takes a title and a text, a call to set the percentage, a call to change the text, and a close call. Tests will read the window through fortschrittsfenster(), which exposes prozentText() and text(). I want one window owned by the person instead of a new one per run. That keeps its identity stable across runs, and a test can check this by comparing addresses.

Edge cases I need to cover: showing the window again has to reset the percentage to "0" even after an earlier run moved it. Setting the value back to 0 in the middle of a run has to display "0". Closing has to hide the window, not destroy it. The test should check visibility after show and after close, the percentage at 0, 33 and 0, a text update, and that the second run uses the same window starting at "0". The reorganisation code probably needs to be switched to these calls afterwards; I still need to check that.